The comment above the helper that clears the upper vector register halves before the slow derivation misstates why that step is needed. It should correctly explain what dirties those registers on the GUI thread and what the processor then does, so nobody later removes or misplaces the clearing step.

Today the comment says only the GUI toolkit's start-up leaves the upper halves of the AVX registers in use. It also says that on a processor with AVX-512, every SSE instruction waits on them. Both parts are imprecise. The toolkit's image fills dirty those halves as well, so this is a recurring condition rather than a one-time leftover from start-up. The penalty is also not tied to AVX-512. On recent Intel processors, a non-VEX SSE instruction merges the dirty upper half into its result, which creates a false dependency on every instruction. That is why the SHA-1 derivation runs about twice as slow as in a fresh process.

I am only rewording the comment. ClearUpperVectorHalves, its target attribute and its x86-64 GCC/Clang guard stay the same. The corrected wording matters mainly because it justifies clearing the registers right before each derivation rather than once after start-up. I should still check that the call site does this. No behaviour changes, so no new test is needed. A timing test would be too fragile to pin this down reliably.